Today the only way to find out what a killed run left at a recording's temporary name ("a.pcm" beside "a.wav") is to run the cleanup, which removes or finishes whatever it finds. We need a way to ask what stands there without changing anything on disk, and the answer should name every state a kill can leave behind, matching the README's table of kills. That lets the cleanup be checked state by state, and lets a caller look before a run touches anything.

At present `inspect` both recognises and acts. It compares the file at the temporary name with the input and with whatever is at the backup name, takes the lock, and identifies the mark. In the case where a run was killed inside the last rename, it calls `removed(folder, temporaryName, Leftover::kFinished)` on the spot. Its answers are `Leftover` values (`kBusy`, `kNotOurs`, `kFinished` and the rest), which describe what was done, not what was found. Because classification and removal are tangled together, nothing can be learned without side effects, and the result cannot be compared row by row against the README's table of kills.

I will split it. A new `recognise` walks the same checks and returns a state: empty, live run, writing, after the backup link, after the exchange, inside the last rename, not ours, or name too long. The cleanup then maps each state to its action. I prefer this to giving the cleanup a dry-run flag, because a flag would keep the decisions buried in the action code and leave two meanings in one set of results. The lock is still needed to tell a live run from a killed one, so recognition takes it on `fd`. I have to document that this lock goes with the descriptor, and that the cleanup acts while still holding it. A name that changes between the two looks counts as a live run. The same file under one name, or with fewer than two links, is the recording's own name in another letter case, so it counts as not ours.

Tests should cover each kill state and confirm that recognition leaves every name, link count and mark unchanged. They should also confirm that the cleanup still gives its current result for each state. The `clearLeftover` documentation has to say which states it removes.